Typing a position in German or French does not work. A longitude like 18°25'25"O is refused, even though O means east in German and west in French. Only N, E, S and W are understood as hemisphere letters. The reader should also accept the user's own language's compass letters, and the English ones should keep working.

Separately, a satellite name that fits several listed satellites, such as "Astra", is reported as unknown. That misleads the user. The message should instead say that the name is ambiguous and list the satellites it fits, so the user knows what to type.

Today parseAngle in this file recognises hemispheres with isHemisphere, which compares the upper-cased letter against N, S, E and W and nothing else. The letter itself is kept as a char. WrongHemisphere is decided by checking for 'N' or 'S', and the sign is decided by checking for 'S' or 'W'. So a German "O" never becomes a hemisphere. It stays as a stray letter token, and the whole text falls through to NotAnAngle. For satellites the lookup returns only an optional double, so "Astra", which matches both Astra 19.2E and Astra 23.5E, simply comes back empty and turns into UnknownSatellite.

Passing the language's letters in as a CompassLetters value is the smallest honest fix. I could add more hard-coded letters to isHemisphere, but that breaks down because O means east in one language and west in another. The meaning depends on the language, so it has to be passed in. Once letters can mean different things, the stored char is the wrong thing to keep. I'll map each letter to a Hemisphere enum (north, east, south, west), and the later checks then test meaning instead of spelling. hemisphereOf tries the language's set first and English second. For German, O resolves to east before English gets a say, and E still works because English is the fallback. A language letter that English gives to another point wins, which is the point of the feature. readAngle gains a letters parameter that defaults to kEnglishLetters, so existing callers keep their behaviour. In plain English, "O" stays NotAnAngle.

parseAngle is already long, and threading letters through it would make it worse. I'll split it into three steps. A TokenReader produces a Parsed record: hemisphere, twoHemispheres, sign and parts. A checked function turns that into an AngleProblem or nothing. valueOf does the exact rounding. The order of checks stays as it is now: two hemispheres first, then sign with hemisphere, wrong hemisphere, fraction not last, then the range of each part. The letter marks d, m and s after a number still take priority, and uppercase S is still not taken as seconds, because it means south. One subtlety: with German letters, "5O" for latitude must give WrongHemisphere, because O is east. A leading O followed by a trailing E must give TwoHemispheres.

For names, SatelliteLookup now returns a SatelliteFound: a position and the listed name, or a list of candidates. When there is no position but there are candidates, readAngle returns AmbiguousSatellite with those candidates stored on the reading. That is why AngleReading gains a candidates field, and every brace initialiser here fills in the third member. When a satellite is found, I'll store the lookup's listed name if it has one, and the trimmed input otherwise. trimmed becomes the public trimmedBlanks so the lookup side can trim names the same way.

The new problem text contains %1. kProblemTexts grows to 11 entries, and angleProblemText now takes the whole reading so it can substitute candidateList. The list is capped at eight names, followed by an ellipsis. A short name could match dozens of satellites, and a few examples are enough. I'm also switching the array indexing to .at(), so a mismatch between the enum and the table fails loudly instead of reading past the end. The header, the satellite lookup code and callers such as the tests have to follow the new signatures. Whether any view translates the %1 text properly probably needs a look.

Tests should pin down the following. With German letters, 18°25'25"O reads as 18.4236. With French letters it reads as -18.4236. Without any language it is NotAnAngle. English letters keep working under other languages. 5O for latitude under German is WrongHemisphere. O5E is TwoHemispheres. "Hotbird 13O" resolves under German. "astra" gives AmbiguousSatellite, with both Astra names in list order and the message text "it fits Astra 19.2E, Astra 23.5E.".